The automatic transmit queue processor can only run through the main window. Every check it makes, on the station model, the frame queue and the sequencer's last transmission start, goes through window methods. Those parts already exist outside the window. The offset a queued message leaves, and the return to it afterwards, are handled partly by the window. As a result the queue logic cannot be exercised against the real engine parts, and its tests run against a hand-written imitation. I want the processor to work directly with the engine's own station state, frame queue and sequencer, and to own the offset round trip. Only the compose box should still come from the window.

Today TxQueueProcessor holds a reference to an abstract Station that the window implements. Each of its methods only forwards to something else. audioOffset, transmitting and autoreplyOn read m_station. frameQueueHoldsFrames and txFrameCount read m_frameQueue, and lastTxStartTime reads m_txSequencer. composeHasText reads the compose edit. addMessageText, changeFreq and toggleTx call back into the window. The processor records previousFreqOffset_, but the window's tryRestoreFreqOffset reads it, clears it and calls changeFreq. The queue's real logic is therefore split across two places, and its test checks it against a RecordingStation rather than the station model.

Most of that interface is engine state, so I'll have the processor take the ApplicationContext (for its StationState), the TxFrameQueue and the TxSequencer directly. The compose box is the one thing that is really the window's. I could keep a slimmed virtual interface for it, but two operations don't justify a class. Instead I'll use a small Compose struct with hasText and replaceText functions, set later through setCompose. Until it is set, processTxQueue takes nothing, which also covers the window's construction order. replaceText replaces the whole text, matching the old addMessageText call with clear true and no placeholder selection. Pressing send becomes turning on StationState's Send switch, and the autoreply check reads the AutoReply switch. The "free" check can reuse isMessageQueuedForTransmit alongside the frames check and the compose check.

Offset handling moves into the processor. Moving goes through station_.moveAudioOffset, and offsetMoved is emitted only when that reports a move. That way whatever shows the offset, and the modulator, can follow, which the window's changeFreq probably did implicitly. restoreOffset exchanges previousFreqOffset_ with 0 before moving. A repeated call is then a no-op, and a restore the station refuses still clears the saved offset. Zero keeps meaning "none", as before. The priority-10 gate still compares the sequencer's lastTxStartTime against the drifted clock with the same 31 s bound.

The window then loses QueueStation and tryRestoreFreqOffset. It must construct the processor with the new arguments and call setCompose with lambdas over extFreeTextMsgEdit. It also has to connect offsetMoved to whatever changeFreq used to update, and call restoreOffset wherever tryRestoreFreqOffset was called. It still needs a look whether setting the Send switch reaches everything toggleTx(true) did, and whether the StationState sending query should now use isMessageQueuedForTransmit. The header comment should state the free condition and the offset round trip explicitly.

The test should build a real StationConfiguration, frame queue, sequencer and processor, with a recording compose box. It should journal offsetMoved, using the model's offset, and Send switch changes, using the compose text. It needs to pin down several things. Nothing is taken while the compose box has text, while frames are queued or counted, or while transmitting. Low-priority entries wait after a transmission; a tune tone through the sequencer can start one. A message on its own offset moves the station there, and restoreOffset returns to the original exactly once. Messages left for the operator when autoreply is off are not sent.